A Word document has two shape anchor tables, one for the main text and one for the headers. When one of them claims more bytes than the table stream holds, shapes anchored in the other, intact table should still be found. Loading the anchors should still succeed, and only the damaged table should come out empty. This matters because damaged or oddly written files are common, and one bad table should not cost the document every drawing. A regression test should cover both tables whole, the main one cut short, and the header one cut short.

Word_readShapeAnchors reads both anchor tables: the main text's from FIB pair 40 and the headers' from pair 41. Word_findShapeAnchor then looks up a CP in whichever table matches reader->subdoc. I still need to check exactly how the reader reacts when a table's offset plus length runs past the end of the table stream. Probably the failure comes back as an error that aborts the whole read, or leaves both tables unset, so a truncated header table also hides the main text's shapes.

What I want is for each table to be read on its own. If a table is cut short, that subdoc is left with no anchors and the reader moves on, and Word_readShapeAnchors still returns Res_ok. I could make the whole load fail on any bad table, or try to salvage the whole records from a truncated one. I don't want either. Failing everything is the behaviour I'm fixing, and a table whose declared size is wrong can't be trusted for partial data. An empty table already has a clear meaning: Word_findShapeAnchor gives Res_wordNoShapeAnchor and the fspa stays zeroed. That is the outcome I'll pin down.

For the test I need to build a FIB and a table stream by hand, so I'll use the helpers from tests/word/word_support.h (Fib97, le32, placeAt, bytes, openStreams and the WordTest fixture). One anchor is 26 bytes: CPs 5 and 9, then spid 1025, padded with zeros. I place the same table at offsets 16 and 64. A cut table claims 1<<20 bytes, which is far beyond the stream. For each case I check subdoc 0 and subdoc 2 by looking up CP 7, which falls inside the single anchor. An intact table should give Res_ok and spid 1025, and a cut one should give Res_wordNoShapeAnchor and spid 0.

The test calls Word_readShapeAnchors directly, so it has to set up reader->load and its WordDrawings by hand with Mem_calloc. Afterwards it frees them with Word_drawingsFree and Mem_free before closeDoc. The free path also needs a look: it must handle one table being empty while the other holds entries, without double-freeing or leaking.